The display clock field is read in two places in the log parser: the fixed-layout information block of file version 2 and the typed-entry list, where it is type 6. Both places carry the same inline logic. It formats the six-byte clock as text for the information entries and also stores its digits as the display's clock at acquisition. Any change to how the clock is read has to be made twice, and the two copies can drift apart. I want a single definition of this behavior, with parsing results unchanged.

Today, CQuendraLog::ParseInformation reads a 6-byte field with a lambda that sets the local clock text via FormatDisplayClock and returns GetTimeData(p, m_strDispTime). ParseTypedEntries, in its case 6, has an almost identical lambda writing the text into value instead, with a comment noting that this entry is also the display's clock at acquisition. The duplication is the whole problem. Both copies do the same two things in the same order and return the pointer that GetTimeData yields. That return value is what the Reader's Field check relies on.

I'll add a free helper in the anonymous-namespace area next to FormatDisplayClock. It takes the byte pointer, a text output and a digits output, fills the text, and returns CQuendraLog::GetTimeData(p, digits). Making it a member would also work, but the only member state it touches is m_strDispTime, and that can be passed in by reference, like the other outputs. That keeps it next to the existing formatting helper. It does rely on GetTimeData being callable from outside the class, which is probably a static public member. I still need to check that against the header. The explanatory comment moves onto the helper, so both call sites stay one line.

Behavior should not change. The text is still assigned before GetTimeData runs, so a failed read leaves the text set just as before, and the field width stays 6 in both places. A test should feed a version-2 information block and a typed-entry list with a type-6 entry. It should check that the formatted clock text appears in the entries and that m_strDispTime holds the twelve digits. It should also check that a truncated clock field still makes parsing return false.